The buildcheck page shows the device's OEM text in its model field and the ROM name and version in its OS version field. Nothing pins down what happens when the device reports texts longer than the room for them: an OEM text past 255 characters, or a ROM version and name that fill their 40 characters with no terminator. The page should show such texts cut to their room, without reading past a field or losing the rest of the page. This needs a test against the booted handheld so that the cutting is fixed and cannot regress.

The existing buildcheck tests run against the handheld as booted, and its device model always returns well-formed texts. So nothing checks the edges. One edge is an OEM text longer than the 255 characters the page takes. The other is the BSP version record: a 40-character ROM version at offset 0 and a 40-character ROM name at offset 80, 160 bytes in all. When a field is completely full there is no terminating zero, and code that looks for one would run into the next field or off the end. I still need to check whether the page's reading code already stops at the field bounds. Either way, a test is what fixes the behaviour in place.

Other tests change the device through a handheld setting, but there is no setting for these texts. I would rather not add one just for this. I will write a small ce::DeviceModel, LongTextsDevice, that holds a reference to the installed real model and passes every call it overrides through to it, with two exceptions. OemInfo returns 300 characters cycling A to Z, so a cut at 255 is visible and a wrong count shows up as a mismatch. IoControl checks for IOCTL_HAL_GET_DEVICE_INFO with a 4-byte input whose little-endian value is SPI_GETBSPVERSION and an output of at least 160 bytes. For that request it fills 40 'V' units at offset 0 and 40 'N' units at offset 80, sets the returned size to 160 and returns TRUE. Any other request goes to the real model, so the rest of the page sees the booted device. The wrapper needs the device-model header and the le helpers. The shared device-records header is probably needed for the request constants.

The test boots and takes ce::InstalledDeviceModel(), asserting it is present. It installs the wrapper and starts the page. Once the dialog appears, IDC_MODEL must equal the first 255 characters of the cycling text. IDC_OS_VERSION must be 40 'N', then "(", then 40 'V', then ")". That pins two things: the name comes first with the version in parentheses, and each field keeps exactly its 40 units. The test then presses IDC_BUILDCHECK_EXIT and expects the run to end with IDCANCEL within ten seconds, which shows the page still works normally after the long input.

The real model has to be reinstalled whether or not the dialog appeared. Otherwise a failure would leave the wrapper in place for the following tests. For that reason the dialog checks go inside an if, the reinstall comes after it, and the assertion on dlg comes only at the very end. The wrapper keeps a reference to the real model, which lives longer than the test, so the reference stays valid.

If the test shows the page reading past a full field, or not cutting the OEM text, I will fix the page's reading code to respect the field sizes. The test itself stays as the specification. The class sits outside the anonymous namespace, next to the test that uses it.